When a scan ends, the status bar runs two sentences together. After "Invalid entries found: 0" the note about unreadable entries follows with no full stop, so the line reads "0 2 entries could not be read or shown." The count should end with a period so each sentence stands apart.

In frmMain::ScanFinished the status text comes from LangText "49" or "51", picked by summary.Reason, with the count filled into %1 and the seconds into %2. Both default strings end at "%1" with no punctuation. Any note added after them, such as the ignored-entries sentence joined with a single space, then sits right after the bare number. The test for unreadable entries expects the broken form "found: 0 2 entries…", which is hard to read. I put a full stop after %1 in both defaults, the finished one and the stopped one.

Fixing the two default strings keeps the change at the source, and every status built from them benefits. Adding a period where the text is appended would not work, because the count sentence must end correctly whether or not more text follows. Language files that override keys 49 and 51 probably need the same period; I still need to check them. The ScanTest expectation should require "Invalid entries found: 0. 2 entries could not be read or shown."